The pairing steps (Init, certificate check, key request, Close) and pairDevice all return a bare int. Success is reported with the exchange layer's "done" code, while failure comes from a private constant of 1. Callers cannot tell from the signature what a result means, and pairing results can be mixed up with exchange results without the compiler noticing. Error codes from parsed replies and key derivation are also checked against literal zeros. I want pairing results to have their own named type with the same 0/1 values. The surrounding checks should read as named outcomes, with no change in behaviour.

Today the handshake functions `KV_EX_Init`, `CheckCertificate`, `KV_EX_KeyReq`, `KV_EX_Close` and `pairDevice` all return int. On success they hand back `kExchangeDone`, which belongs to the send/receive layer. On failure they return a file-local `kFailed = 1`. The header documents this only in a comment: "each 0 on success and 1 on failure". `pairAndSetStatus` then compares `pairDevice(device)` against `kExchangeDone`. So a pairing outcome is spelled with an exchange constant. Nothing in the types stops someone from returning `kExchangeBusy` or `kExchangeRefused` from a pairing step, or from feeding a pairing result into `ReplyMayFollow`.

The underlying problem is that two vocabularies share one int. Exchange results have more states than pairing needs: done, busy, refused. Pairing only ever succeeds or fails. I'll give pairing its own `PairingResult` with `kPairingDone = 0` and `kPairingFailed = 1`, declared next to the step prototypes, and drop the local `kFailed`. I could reuse the exchange result type, but that would invite the busy and refused values into code that never produces them. I'm choosing a plain enum with an `int` underlying type rather than an enum class. That keeps the documented numeric values and lets anything that still logs or compares the result as an int keep working. I'll still grep for callers outside this file that test the result against 0 or `kExchangeDone`.

On the exchange side, `ReplyMayFollow` now takes an `ExchangeResult`. The locals that hold `trysendingPackage` and `tryReceivingPackage` results become `ExchangeResult` too. That only works if those member functions return that type, so the device I/O code has to change with this. In `ReadHandshakeReply` I'll pull the clamped wait into a named `waitMs` so the receive call stays readable.

The literal zeros get names as well. `Gmp3_ParseMessage` and `DeriveSessionKeys` results will compare against `kGmp3Ok`. Reply `errorCode` fields will compare against `kHandshakeNoError`, both in the Init, Key and Close responses and in the echo trace in `SayHelloToDevice`. I need to confirm both constants are defined where this file can see them and that each equals 0. If either differed, a renamed check would quietly flip its meaning.

Two smaller cleanups go in alongside. First, `CheckCertificate` and `KV_EX_KeyReq` both build the certificate view by calling `BoundedText` on `handshake.initResponse.certificate` with its size. A small helper, `DeviceCertificate`, keeps both in step, so the certificate check and the signature decryption read the same text. Second, in `KV_EX_Close`, a const reference to `device.handshake` shortens the `DeriveSessionKeys` call without changing its arguments. The control flow is otherwise unchanged: the same early returns, the same `InvalidateSession` calls on Close failures, and `device.dh.reset()` after every pairing attempt.

For tests, I want each step's failure path to yield `kPairingFailed`, and pairDevice to stop at the first failing step. A full successful run should yield `kPairingDone` and update `lastActivity`. pairAndSetStatus should still map success to PAIRED and failure to DISCONNECTED. One check should pin the values, done as 0 and failed as 1, so the documented contract holds. A busy answer that arrives with a stored reply should still count as a reply that may follow, and a busy answer without one should not.